When a re-login is refused because the installed version is too old, the program is told to end. If that end does not come at once, for example when a hook holds it back, showing the login window again leaves it in the state the failed attempt left behind. The 登陆 button can stay disabled and the progress bar can keep its old value, so the user cannot log in again. The login window should start every attempt fresh: 登陆 enabled, progress at zero, and a valid login should then succeed normally.

The login window is reused across re-logins triggered by the N8 action. During an attempt it probably disables Button1 and advances ProgressBar1 while it checks things, such as the required version stored in rcinfo (rckey 'main', rcinteger 1203). When the version check fails, the user sees the "您的软件当前版本过低" and "升级" messages and the program is asked to quit. That path probably returns without undoing the in-progress state, because the program was expected to be gone. Once the quit is held back, the same window object comes up again with the button still disabled and the progress bar still partly filled.

I would put the reset at the start of each showing of the login window, not on each exit path. Restoring state on every early return would be fragile, since any new failure branch could forget it. Resetting when the window opens covers the version refusal, any other branch that ends the program, and paths added later. That reset still needs a look in the window's show or exec code. I also have to make sure the reset does not clear the name and password fields in a way other journeys depend on.

The test first sets rcflag to '99' so the version check refuses the login. It answers both messages with Ok, triggers N8 and asserts one quit. Then it restores the stored rcflag and triggers N8 again. Inside the modal callback, before typing, it records whether Button1 is enabled and what ProgressBar1 shows. It expects the button enabled, the progress at 0, no further quit, and CurrentUserId matching the login name. The test needs the QProgressBar include.